The window-management source doesn't match the project's current formatting style. Some short functions, such as Clamp16, GetAncestorTopLevel and WindowFromPoint, sit on one line, and one statement in SetWindowPos runs past the line limit. I want this file formatted the same way as the rest of the codebase, so that running the formatter leaves it untouched and later reviews show only real changes.

Right now the file mixes styles. Clamp16, GetAncestorTopLevel and WindowFromPoint each put the signature and body on one line. Other functions use the full brace layout. The ApplyPosition call in SetWindowPos, which builds a PendingMove inline, is written as a single line that is too long. The sibling sources are being brought into the same layout: short bodies get their own braces on separate lines, and long expressions break after the assignment. This file should follow suit instead of keeping a one-off look. I'll produce it with the project's formatter rather than hand-editing, so the result is the formatter's own output and stays stable on later runs.

This is meant to be layout only. Clamp16 keeps clamping to the 16-bit signed range. GetAncestorTopLevel still forwards to TopLevelOf, and WindowFromPoint still calls HitTest with a null second argument. SetWindowPos keeps passing the same PendingMove and then calls AfterPosition as before. Because nothing behavioural changes, no new test is needed. The existing tests should pass unchanged, and a formatter check over this file should report no differences afterwards. Any behavioural fix elsewhere, such as the cursor handling in the window procedure, deserves its own tests and review, separate from this reformat.